Under a busy host, the simulated master clock's counter stops moving whenever its thread goes unscheduled. A run then records 0 s of run time. Reading the counter should always show the time that has passed. A clock that is frozen by a test, or whose run bit is clear, must still stand still.

Today only the clock's background thread and `sim_clock_freeze` move the counter. In `run` it sleeps 2 ms and then calls `advance_locked` with the current time. `e_reg_read16` just loads the window. If that thread is starved, every read returns a stale count. Making the thread wake more often or raising its priority does not help when the host does not run it at all. So the reader itself should bring the counter up to now: `e_reg_read16` calls a read hook when the window is simulated, and the hook advances the state under its mutex. It does this only for the ticks offset (probably 0x803C) and only when a window is attached. The thread stays, but only to keep the count moving while nobody reads it.

The risk is that a read moves a clock that ought to stand. I still need to confirm that `advance_locked` already honours both the frozen flag and the run bit in the control word. This test should pin that down. It puts the clock into a stopped state through `control` and `sim_window_poke16`, then reads the ticks register several times and expects the value to stay 7. It then changes the control word, unfreezes, reads again and expects 7 still. A separate server test, with a late thread set through the environment, checks that the recorded run time is nonzero.